The font generator keeps its own private picture of the 512 × 256 font image and its own bitmap-file writer. Anything else that needs to read or write a1bit.bmp therefore has to copy that byte layout, and the copies can drift apart. The file format should be defined once, in the shared font code, and the generator and its tests should use that one definition. The output file must stay byte-for-byte the same.

Right now FontGen.h defines AtlasRowBytes, AtlasPixelBytes, BmpHeaderBytes and BmpFileBytes, plus a TAtlas struct with Pixel and SetPixel. FontGen.cpp writes the 1-bit bottom-up BMP in EncodeBmp, copying rows from the bottom up. I am moving that layout into a shared font/FontFile module: a TFontImage with IsInk and SetInk, constants FontFileRowBytes, FontFilePixelBytes, FontFileHeaderBytes and FontFileBytes, and encode/decode functions for the pixel block built on a StoredFontRow mapping. The header bytes and palette stay exactly as they are. The new encoder appends the pixel block produced by EncodeFontPixels instead of walking the rows inline, so the file should come out identical. BuildAtlas now returns TFontImage. Includes move to "fontgen/FontGen.h" and "text/UDrawText.h", since headers are now reached by subdirectory.

In this tool test file, the only changes are the include path and the renamed constants. The test that reads the committed asset still checks that the file size equals FontFileBytes. It still finds a pixel at FontFileHeaderBytes plus (FontImageHeight − 1 − y) rows of FontFileRowBytes plus x/8, reading the most significant bit leftmost. The default-output test still compares the size of a1bit.bmp against FontFileBytes. These tests fix the on-disk layout through the shared constants, which is the point: if the shared constants stop matching the committed asset, these tests fail. The callers of EncodeBmp in the tool's main still need a look so they move to EncodeFontFile.